After the year rollover, last year's net profit in the cash flow statement (Przeplywy_mp, row 5, column 6) should stay the rolled-over figure. Instead it gets a formula again and is read from the statement anew. Rollover should leave that figure alone. It should still write the new year's signature lines, analysis headings and note titles, and with "zawsze dzień bieżący" set today as the date of preparation.

Today `Rollover` advances the general data, rolls the figures over, then runs the whole `ApplyGeneralData` with `GeneralDataEdit::Of(workbook)`. That path calls `SetProfitLossVariant` and recalculates Przeplywy_mp at (4, 6) and (5, 6). So the cell that `RollFiguresOver` just made an editable figure probably gets the variant's formula back. The dialog's OK needs all of that, but the rollover only needs the texts that follow from the new header. I also can't just pass a tweaked edit, because the variant step would still run.

So I'm splitting the text part into its own function, `WriteGeneralDataTexts`: the signatures under the first seven sheets, the analysis headings, and the recalculated nota_12 and nota_13 titles. `ApplyGeneralData` calls it last, after the variant and its recalculations, so the dialog keeps the same work. `Rollover` calls only the texts. It must now set `DataSporzadzenia` from the clock itself when `ZawszeDzienBiezacy` is on, which the full apply probably did before. I'll update the header comments too. The test should check that after one rollover that cell is `Edit` with an empty formula, while the headings still name the new year.